The server's response body is decoded as UTF-8 and cut at the first NUL byte by a helper private to the API client. Other parts of the reader need the same decoding. It should have one shared definition so every caller treats stray NULs and trailing garbage the same way.

Today ApiCalls keeps a file-local helper, decodeUpToNul, in its anonymous namespace. It finds the first '\0' in the byte array and passes either the whole array or the part before that index to QString::fromUtf8. requestDataCompleted uses it to turn the accumulated responseData into the string it emits with serverResponse. The logic is sound, but it is private to this file. Any other place that reads raw bytes, probably the web view or book code being built alongside this, would have to copy it and could drift.

I'm moving the behaviour into a shared utf8text header and calling Utf8UpToNul there, then deleting the local copy. The header has to provide exactly the old semantics: an array with no NUL decodes in full, a leading NUL gives an empty string, and invalid UTF-8 goes through fromUtf8's usual replacement. A small test should fix those three cases so callers keep the same behaviour. The build setup also needs a look so the new header is picked up.